The grid input test fixture builds its own form, grid and data in its Open method. Other grid tests need the same shown grid, and the texts tests in particular need a grid that shows a chosen set of columns. Today the fixture repeats that setup and lets default fields pick whatever columns the fixture table has. I want the input fixture to sit on a shared shown-grid helper. Its grids should show exactly ID, Name and Qty, with whole-row select, multi-select and auto-sort as before, so that all grid tests set up one way.

Right now Open first drops the old form and makes a new TGridData with the given row count. It then creates a TForm at 700 by 400 and puts a TcvDBGrid on it at 600 by 200. It turns on edgoRowSelect in OptionsView, and edgoMultiSelect and edgoAutoSort in OptionsBehavior. It calls SetDefaultFields(true), runs the caller's Prepare, attaches the data source, shows the form and settles activation. After that it focuses the grid, processes messages and forces a paint with UpdateWindow. The fixture owns both the form and the data through unique_ptrs. That ownership is why the comment insists the grid goes before the data it shows.

The new texts tests build a gridtest::TShownGrid from a row count, a height, a list of column field names and a prepare callback. They then reach Grid and Data through it. I'll use the same helper here. Open calls reset and then builds a TShownGrid with Rows, height 200 and the columns ID, Name and Qty. Its callback adds the row-select, multi-select and auto-sort options, then calls Prepare if one was given. Grid and Data become non-owning pointers into the helper. That way the teardown order is the helper's own business. Resetting the helper before building the new one still keeps the old grid from outliving its data.

Some things need care. Prepare must still run before the data source attaches, because CellEditing and the other hooks change options before data arrives. I'm relying on the helper calling the callback at that point. It probably does, since the texts tests set their key field there. The callback captures Prepare by reference, which is fine only if the helper calls it inside the constructor and does not keep it. The columns are now listed explicitly instead of coming from default fields. Any input test that counts columns or looks for a field other than ID, Name or Qty needs a look. I also drop the explicit UpdateWindow and assume the helper shows and paints the form. The includes shrink to the helper's header plus dialogs and test hooks.

The existing input tests are the check here. Keys, clicks, sorting, multi-select and the message-box answers should behave as they did before. The Boxes hook setup and the bookmark helpers stay as they are.